The shared test rig is heavier than it needs to be. It carries a helper for keeping a trainer's times on disk that only the disk tests use. Its step player, which drives the trainer from strings like "P 10 S T", mixes a table of member-function pointers with a chain of special cases. Several tests also repeat checks already made end to end. The rig and tests should be simpler to read while driving the trainer exactly as before.

Today `Rig::play` builds a map from "S", "A", "D", "X" and "T" to Trainer member-function pointers on every call. It then runs an if-chain for "P", "E<n>" and "L", and treats anything else as a number of milliseconds to pass. Every step is one letter, "E" with its offset, or a number, so a single `switch (s[0])` can cover all eight commands, with `pass(std::stoi(s))` as the default. "E" still reads its offset from `s.substr(1)`. One edge case differs: a token is now matched on its first character only, so a longer token starting with one of these letters would count as that command. No step uses such tokens, and numbers start with a digit or '-', so they still reach the default. I prefer the switch to keeping the map because the pointer-to-member syntax hides what each letter does.

`keepOnDisk` exists only for `DiskRig`. I'll move its two lines, setting `platform.unsaved` and re-emplacing `t`, into `DiskRig`'s constructor with a short comment, and drop the helper from `Rig`. Alongside this I'm trimming checks that other tests already pin down: the quit-and-lose and save-first rows, the blue colour assertion, the BadCase refusal text, the grid line-width formula and the missing-pictures accessor. The comments should say where each of these is seen instead. The remaining tests must still pass unchanged, which confirms that `play` drives the trainer as it did before.